When a category has no usable icon, the transaction detail screen leaves its icon slot empty. This covers categories that name no icon, name an empty string, or name only a light icon while the window is dark. It happens in the category and suggested-category slots, in both the standard and the centered layouts, and in the category sheet's rows with or without card styling. The donut chart and the filter-sheet option rows have the same gap. In every one of these places such a category should show the kit's "Other" icon, so users never see a blank hole where an icon belongs.

Today each view asks the category for its icon URL through `getIconUrl(colorScheme)` and hands the result straight to `ImageView`. When the category names no icon, the icon is an empty string, or only a light icon exists and the scheme is dark, the URL comes back empty. The image view then has nothing to load and draws nothing. `PieChart::icon` already falls back to the "vesk_sdk_asset_other_category" asset, but it only checks that `category->icon` is present. So an empty name, or a dark window over a light-only category, still goes down the remote-image path. `categoryPickerTile` and `buildCategoryPickerCardTileContent` have no fallback at all.

I don't want each call site to patch this its own way. I'll add one shared helper, `categoryIconUrl`, that returns an empty string whenever the scheme has no usable icon, plus a `missingCategoryIconAsset` name for the Other asset. The chart switches to the local asset when the URL is empty. The row tiles pass the asset name to `ImageView` as its placeholder. That keeps the `ImageView` node in place, and the detail-screen test counts `ImageView`s that actually draw, so the slot stays measurable. I'll also tag each image with `.id(url)`. That way, a scheme change that swaps the URL builds a fresh image view instead of reusing one that is still showing the old placeholder or picture.

Edge cases: an optional icon that is absent, one that is present but empty, and light-only in dark. In light mode with a real icon, the chart must still request it. The detail screen's card tile and the plain-row variant both need the same treatment. I should check there is no other plain-row builder that still calls `getIconUrl` directly.

For the detail-screen test, I'll load a transaction whose categories name no icons. In the standard and centered layouts I expect three drawn images within the screen height: the logo, the category and the suggested category. With the sheet open, in both card and plain rows, I expect exactly one drawn image in the front-most "Other" row. I'll look up the row by its midY so only that row's slot is counted.